Every test file that drives the main window sets it up by hand. Each one writes the settings and slider files, builds a fake clock, fake media, fake speech engine and recording message sink, constructs MainForm on those services and loads it. Some files also carry their own copies of helpers such as a recording sink, a file reader and the quiet settings bytes. The copies drift apart, and a change to how MainForm is built has to be made in many places. The clock-jump tests should use one shared set-up for the main window instead of their own.

In this clock-jump test file, ClockRig holds its own FakeClock, FakeMedia, FakeSpeechEngine, RecordingSink and a unique_ptr to MainForm. Its constructor writes kQuietSettings and the slider bytes, builds the form and calls Form_Load, then ticks once and clears the played list. The window test near the end does the same steps again, inline, with its own settings string and a start time of 22:59:30 on 7 December 2026. The main-form test file has had a Rig struct that does this generally, with a Load enum (Whole, FaceOnly, InTwoSteps). I am lifting it into a shared ClockWindowRig so that this file, the disk-failure tests and the sound-card tests can all use it.

The shared rig's constructor takes the settings bytes, the slider bytes, a Load mode, and an options struct with designated fields: .start for the clock's first moment and .media for a real media control to use in place of the fake. It keeps clock, media, engine, sink and form as members under the same names. So ClockRig can simply derive from it and pass kQuietSettings, the slider and {.start = start}. Its own body stays as it is, the first tick followed by clearing media.played, and the tick helpers keep working because the member names match. I could have had ClockRig hold a ClockWindowRig as a member. That would make every use go through one more level of names, so inheritance is the smaller change. The window test builds a ClockWindowRig directly and reaches through rig.form, rig.clock and rig.media.

There are edge cases in the other callers. A null QByteArray has to mean "write no file", so that the disk-failure test can run on defaults. When .media is given, the rig has to use it, and rig.media is not the device the test checks. Also, form is a unique_ptr, so a test that needs the window gone before it checks the files on disk calls rig.form.reset(). The shared helpers (RecordingSink, kQuietSettings, clip, readAll) move with the rig, so this file no longer needs fake_media.h. Other files that used readBytes probably switch to readAll, and that is worth a look.

The existing checks stay as they are. Nothing plays during the first 40 seconds. After the wall clock jumps to 7:59:30 the next day, exactly "TIME EIGHT AM" is spoken. If these pass unchanged, the shared rig builds the same window the hand-written set-up did.